The batch library's C interface can run and check a batch, but it cannot test rules against example files. I want to point it at tests files, where each row carries expected results beside the input variables, and learn which expectations held and which did not. The front end needs this through the C API to print mismatches and write a JUnit report. Without it, rule authors have no automated regression check.

The C API file wraps TBatchEngine calls in Guarded, as rulecalc_batch_check does. The engine is gaining a Test stage and a TestCases accessor that returns a vector of STestCase. The front end needs three things from the C side. The first is a status-returning call that runs the test. The second is a count of the cases. The third is indexed access that copies one case into a caller-provided struct. Running goes through Guarded like check, so a misuse such as a missing tests option becomes a status and message. I don't add a separate entry point for that. I prefer indexed access over handing back an array, because it keeps the engine's vector private and needs no ownership transfer across the boundary.

Edge cases are a null batch, a batch with no engine, a null output pointer, and an index that is past the end. For the count these give 0, and for the lookup they give -1. Held becomes an int, so C callers see 1 or 0. The strings are c_str pointers into the engine's cases, so they stay valid only while the batch lives and no new test runs. The header has to declare rulecalc_batch_test_case with fields in this order. Tests should pin the count and each field, and check that the lookup refuses an index at or beyond the count.